Several test files each carry their own private helper for reading a whole file, and these copies behave slightly differently (one opens in text mode). Tests also have no shared way to write a fixture file or to compare reader error messages without their position tail. I want these as common test support, so every test handles files and errors the same way.

Right now the test support header offers temporary directories, environment overrides and log capture, but nothing for file contents. So tests define their own: a local read_file beside free_loopback_port, and two different slurp functions. One slurp uses istreambuf_iterator in binary mode. The other opens the file without std::ios::binary and goes through a stringstream. I'll declare read_file and write_file in the shared header and have those tests call test::read_file. The shared reader opens in binary and returns "" if the file can't be opened. It guards the rdbuf insertion so a missing file yields an empty string instead of inserting from a file buffer that was never opened. write_file creates parent directories first, so fixtures can go into nested paths under a TempDir.

I'm also adding message_of. It strips a trailing " at line N column M" from a reader error. When that tail is missing, it returns the whole text prefixed with "<no position> ", so an assertion on the bare message fails visibly instead of passing by accident. The regex is anchored at the end, so only the final position tail is removed. Tests should confirm the atomic-file and settings checks still compare exact contents.